When a new data set is created, the user guide is copied beside the data so the program's Help can open mby.htm in that directory. The guide's pictures are not copied with it, so the guide opens with missing images. Creating a data set should also place the guide's pictures in the guide/ folder next to mby.htm. Any file that cannot be written should be reported, and the data set should still stand.

Right now `run` creates the data set and registers the resources. It then copies only `:/mby.htm` into the new directory and sets owner read/write, group read and other read permissions on the copy. If the copy fails, it calls `session.fail` with "could not write " and the path. The page refers to its pictures under guide/, and nothing puts them there, so the guide renders without images. I need to copy every file from the `:/guide` resource directory into a guide subdirectory of the data set. Each copy should get the same permissions and the same failure message as the htm. Rather than repeat that copy-then-chmod-or-fail block for each file, I'll put it in one local lambda that captures `session` and use it for the htm and for every picture.

I'll create the guide subdirectory with `mkpath` and not check its result on purpose. If the directory cannot be made, each copy into it fails and names its own file. That tells the user more than a single directory error would. The return value stays 0 in all these cases, because a missing guide should not undo a data set that was created fine. The picture files probably also have to be added to the resource file so `:/guide` has entries, and that needs a look. A test should create a data set and check that mby.htm and each picture exist under guide/ with the expected permissions. It should also check that a failed write is reported without changing the exit code.